When a conversion fails because its source can't be used, every cause is reported as the same "source unreadable". A file that does not exist, a path that names a folder, and a file that really isn't media all look identical. Users and the surrounding tools should be able to tell these apart. The job runner's end report should also carry a stable, machine-readable failure kind that scripts can match on, instead of only an English reason.

Right now every failed input open ends up in RunFailure::SourceUnreadable. That covers both failure paths in open_and_probe and the recordings-only check in check_recording_input. The check already knows the problem text (PATH_DOES_NOT_EXIST, PATH_IS_A_FOLDER) and throws it away. I'll add SourceMissing and SourceIsFolder to the enum. On the open path I'll map the error code through a small input_failure helper that sends AVERROR(ENOENT) to missing, AVERROR(EISDIR) to folder, and anything else to unreadable. This mirrors the existing output_failure, so the mapping lives beside it. In the recordings check I'll pick the kind from the problem value rather than from err, since err may be non-negative there and AVERROR(EINVAL) gets substituted. Pipes, devices and noise files stay SourceUnreadable.

For scripts, run_failure_name is English prose and shouldn't become a contract. So I'll add run_failure_key, which returns snake_case keys with "other" as the fallback. The job runner writes it into the end line, using Other when confinement refuses the job. Every switch over RunFailure needs the new cases: run_failure_name, and the UI's FailureReason with new text ids. The recordings-only test should assert the specific kind per case: folder, missing, and unreadable for the pipe, device and noise files.